The test scheduler brings up only our own hand-built queues: an office queue, a full-sheet queue and a photo queue. None of them behaves like a user's real queue made from the generic PDF printer description the system ships. That description lists A4 but neither はがき nor L判. We have no way to test that a page on such a paper still goes out on its own sheet and not on an A4 one. We want such a queue always available to the tests.

Right now `testScheduler` starts the scheduler with the office queue, then adds `fullQueue()` and `photoQueue()` through `addQueue`. If any of those steps fails, it stores the scheduler's error in `g_error`. Every queue name follows the same pattern, "vmtest" plus the pid plus, except for the office queue, a suffix, so parallel test programs don't collide.

I'll add a `shippedQueue()` name with a "-shipped" suffix and create it in the same startup chain with `addShippedQueue`. The shipped description comes from the system and has its own margins, so `addQueue` with explicit margins isn't the right tool. Putting it in the same `||` chain means a failure to build it shows up in `g_error` the way the others do. Every test reuses the scheduler, so the queue must exist from the start and not be made on demand.

The header comment about how many queues there are needs to match. The tests should pin down three things for はがき in both orientations, L判 landscape and A4: the media the job logs (a custom millimetre size, or "A4"), the sheet of the document handed to the scheduler, and where the page sits. For A4 that position follows the description's margins; for a custom size there are none.